When the window opens, it always comes up on the first page, whatever page was showing when it was last closed. It should reopen on the page the user left. The window should also show its own icon instead of a blank one, so that it looks finished in the taskbar and title bar.

The stored window state keeps the width, the height, the tree width, the folders and the run counter, but not which tab of the "PageControl" tab widget was current. So each start lands on the first page. I am adding a page entry to the saved state as an integer setting, next to the other integers, with 0 meaning "Status" as the default. That means closing has to write the current index, and startup has to read it back and apply it. The window icon probably needs setting in the window's constructor as well. Other work is going in alongside this: menu actions and shortcuts, the focus order, and the width of the XPL tree.

For the test, I open a window and check that the icon is not null. Then I switch to Page::Options and close the window, which must succeed. I scope the first window inside a block so it is gone before a second window starts. The second window should come up showing the Options index. One edge case still needs a look: a stored value outside the tab range, from an old or hand-edited settings file, should probably fall back to the first page rather than being applied blindly.